The GIF and PNG readers each keep their own copy of the file-level read messages, such as "%1 の画像は大きすぎて読み込めません（%2）" and the ones about a file being cut off. The GIF copies sit under the GifError context and the PNG copies under PngError. Translators therefore see the same sentence several times and have to translate it once per reader, and the copies can drift apart. Each sentence a reader may show for a file should be translated once and shared by every reader. The short error texts should stay where they are.

Today kErrors in this file pairs each TGifError with two texts. The first is a short description, marked with VARNET_TEXT under the "GifError" context. The second is an optional file-level Message with %1 for the file and %2 for the text, and it is also marked under "GifError". EGifError::FileMessage picks the row's Message, returns empty when it is null, and otherwise fills it after Translate("GifError", message). The PNG table marks its Messages the same way under "PngError". So a sentence like "%1 の画像は大きすぎて読み込めません（%2）", which both readers use, ends up as two separate translation entries. The cause is simply that the context is chosen per reader.

The fix is to mark every file-level Message with a shared "ReadMessage" context, which belongs to the read messages in image/ReadMessage.h, and to translate it under that same context in FileMessage. The marking context and the lookup context must change together. If I moved only one of them, the lookup would miss, and the Japanese source would probably be shown untranslated. The short descriptions stay under "GifError", because they are specific to GIF and are not shared. I keep the rows in the table rather than moving the sentences into a central list. The codes still map one to one onto their messages, and the only thing that needs to be common is the translation key, which is context plus text. Several GIF codes, BadStructure, BadImageData, EmptyScreen and FrameOutside, already share one sentence, and that keeps working.

For edge cases, NotIndexed and the other rows with a null Message still return an empty string before any translation happens. The TooManyColours sentence spans two source lines, so its marker needs the new context as well or the extractor will file it under the old one. A short comment above the table should say where the sentences belong, so later readers add to "ReadMessage" and not to "GifError". The same change has to go into the PNG table and its FileMessage. The translation files then need regenerating, so the old "GifError" and "PngError" copies of these sentences drop out and each shared sentence appears once under "ReadMessage".

A test should check that FileMessage for a code like TGifError::TooLarge gives the filled sentence with the file name and the short text in place. It should also check that a null-message code gives an empty string. With a translation loaded, it should check that the GIF and PNG readers produce the same translated text for the shared "too large" sentence.